When a user clicks a button while the update work is already running, for example by clicking again while the success message is showing, the work starts a second time. That second pass backs the new files up over the old backups and destroys them. Clicks that arrive while a button's work is under way should be ignored, so the update runs exactly once.

Right now Command1_Click and Command2_Click each hand their work to Boundary directly. Boundary wraps the handler and sets ended_, but it does not guard against being entered again. The success message box runs its own message loop, so a click queued during the walk gets delivered while CheckforUpdatesOk is still on the stack. That starts a second walk, which copies the just-installed file over the OLD backup. I want a small wrapper around Boundary that both buttons use. It returns early if a click is already in progress or if Running() is false. Otherwise it sets a flag, calls Boundary, and clears the flag. I am putting the guard at the click level rather than inside Boundary because Load also goes through Boundary and should not be affected.

The header needs the new template declaration and a bool member that defaults to false. To test this, the fake dialogs get a hook that runs while a message is shown. From inside that hook, the test fires both Command1_Click and Command2_Click. It then asserts that OLDone.dll still holds "old" and that kStart appears exactly once in the journal. The nested Command2_Click must also be dropped, so the target is not launched in the middle of the walk.